Several test files each define their own recording fakes for the help and shell seams. The copies differ: some register themselves and some don't, the field names vary, and one records help contexts as ints. I want one shared set of fakes so the tests behave the same and don't drift apart.

In this test file the anonymous namespace defines RecordingHelp and RecordingShell. Each one calls setInstance(this) in its constructor and clears it in the destructor. RecordingHelp logs ShowContext, ShowContents and ShowKeywordSearch into `asked` as strings. Other test files carry near-copies. One shell fake doesn't self-register, so that test calls setInstance by hand around SendCommand. Another adds StartProgram with an `editorName` field. Another help fake stores int `contexts`. I'll move one version of each into a shared support header and include it everywhere.

The shared fakes should self-register, which makes the manual setInstance calls unnecessary. The help fake records strings, so the int-based assertion becomes QStringList{"43"}. The shell fake needs StartProgram, and I'll rename editorName to `startable` to reflect that it names the one program that starts. The existing tests should still pass once they use the shared fakes, with only those few edits. The anonymous namespace stays for this file's other helpers.